The rounded pop-up badge recolours its theme icon on every update. Recolouring reads and writes every pixel. A pop-up that keeps switching between a few icons, such as a volume icon and a switch icon, therefore redoes the same work each time one of them comes back. The badge should reuse the result when an icon returns at the same size, pixel ratio and text colour. It must still redraw when any of these changes or when the icon theme changes. The returning icon should look exactly as it did when it was first drawn.

Today `RoundedLabel::updateIcon` returns early for a null icon. Otherwise it takes the pixmap from `PopupIcon::pixmapAt` for the current size and ratio and converts it to ARGB32. It classifies the dominant colour and, unless the class is None, recolours the image toward the palette's WindowText. Then it sets the ratio and hands the pixmap to `iconView`. Nothing is remembered between calls, so an icon that keeps coming back is recoloured from scratch every time. That full pixel pass is the cost I want to avoid.

I'll keep a small list on `RoundedLabelPrivate` of the icons already recoloured. Each entry records the icon's cache key, size, ratio and the ink colour as an RGBA value, together with the finished pixmap. The ink has to be part of the key because the same icon in another text colour gives a different result. The icon theme's name must also be part of the key, because a theme icon keeps its cache key when the theme changes, and the key alone would hand back a stale image. A single remembered entry would not help, since volume and a switch alternate and each would evict the other. So I hold a few entries, four, and drop the oldest when the list is full. A linear search over four entries is cheap.

The edge cases need care. Images smaller than 2×2 return before anything is stored, so only a fully drawn pixmap is cached. The same holds when the dominant colour class is None, since the unrecoloured image is then the final result. I read the ink from the palette once and pass that same value to `recolor`, so the stored key always matches what was drawn. The OSD widget's own icon cache is probably worth the same treatment, holding several icons and comparing the theme, so the two stay consistent.

The tests should pin down two cases: an icon shown again after another icon in the same text colour, and the same icon after a change of text colour. In both, the result must match a fresh recolouring in the current colour.